The task-order header still exposes a list-based insertion helper alongside the stable sort. The week load uses the sort, so the helper looks like a second supported way to order tasks. Its place in the interface also drags a list include into every user of the header. The insertion order should remain the documented definition of task order, and the tests should still check the sort against it, but the public interface should offer only the sort. Its documentation should describe the order itself, not point at a helper.

Right now `InsertTaskOrder` walks a `std::list` and inserts each record before the first one it `Precedes`, else at the end. `SortTaskOrder` gets the same order with `std::stable_sort` on the same predicate. In the tests, `Order` builds its result through `InsertTaskOrder`, and `SortingGivesTheInsertionOrder` compares a sorted copy against it. The insertion routine is probably only kept alive as that reference. I still need to check that nothing outside the tests calls it before I drop it from the source and the header. Once it is gone, the header no longer needs `<list>`, and its comment should state the insertion rule in words.

The test then needs its own reference model. If it reused the production `Precedes`, it would only prove that `stable_sort` behaves like insertion with the same predicate. A separately written `MustPrecede` also pins the keys: incomplete before complete, then higher `nImportance`, then earlier `dtDue`. All comparisons are strict, so records with equal keys never move ahead of each other and keep their arrival order. `InsertedOrder` does the list insertion with that predicate. The test file then needs `<list>` itself, since the header stops providing it.

`Order` now runs `SortTaskOrder` and collects the oids. The other tests that use `Order` with hand-written expectations then exercise the production path directly rather than the list helper. The randomized test reduces to comparing `Order(records)` with `InsertedOrder(records)`. Its generator already mixes both complete states, importances from 0 to 2, and a repeated far-future due date alongside clustered dates. That gives plenty of fully equal keys, which is the case that pins stability.